Two sends, erases or loads to the sampler can play at once today, and their streams collide. I want one job of this user to play at a time: a second job should wait for the one playing, and say so once on stderr. A scripted caller should be able to ask it to refuse with exit status 3 instead of waiting. The sampler's memory should come from the record of the sampler, so `send` stops taking its own figure. `send --kit` should accept `--mode` and the fitting options to override the kit for that call. The account should name erases and show control characters in file names escaped.

Right now `cli_send`, `cli_erase` and the load calls (through `loadAllData`) each hand their work to `cli_run_job` with the play flag, the output, the device and, for send, a check. Nothing tells that function whether to wait for another job. Every job that plays simply opens the audio output and plays. If two run at the same time, two streams reach the sampler together and neither one arrives whole. So I'm adding a wait argument to `cli_run_job`, passing `!args.noWait` from every caller, and letting the job runner do the waiting or the refusing. The option parser gains `--no-wait` under `OptionJob`, so every job call accepts it the same way. Each call's usage line needs `--no-wait` added next to `--no-play`, and so do the top-level JOB options line and the shared `kJobHelp`, which describes the wait and the exit status 3.

The waiting belongs in the job runner, not in each call. A per-call lock would have to be written three times, and the load calls and erase share nothing else with send. `cli_run_job` already decides whether anything plays at all, so it is the one place that knows when a lock matters. Jobs that only write a WAV (`--no-play`, `-o`) never touch the output. I'll check that the runner takes the lock only when it plays.

For memory, `send` currently takes `--memory BYTES` and passes `args.memory` to `drop_plan`, with `PlanSamplerMemoryBytes` as the default. That figure really belongs to the sampler, so it should live in the record, set by `slots --memory`. I'll remove `OptionMemory` from send's accepted options and plan against `selection.record.memoryBytes`. The help will cite `RecordMemoryBytesDefault` and point to `slots --memory`. `plan` keeps `--memory` as a figure for that one plan, and the parser now rejects zero there.

Sending records each item as it arrives, and reading the record happens again under its lock. So a sample that is unchanged but found under a different path should be known by its newest path before the plan is made. I'll call `drop_keep_newest_paths(drop)`, but only when the job will actually play (not `--no-play`, no `-o`), because a job that only writes a file never reaches the sampler. The help text changes from "a job that plays to its end is recorded" to "each item is recorded as it arrives".

With `--kit`, `--mode` and the fitting options now override the kit's `[fit]` and each slot's own settings for this call. The parser records which fitting options were actually given (`channelGiven`, `trimGiven`, `normalizeGiven`, `rateGiven`) so that only those override. The send usage line and the help say so. The plan's text output adapts its rate hint for kits. The account now describes one line per item, including "slot N <- erased", with control characters escaped (a newline as \n). Erase's help notes that its account ends that way.

Tests should cover several things. A second playing job waits and prints its note once. With `--no-wait` it exits 3 and sends nothing. `--no-play` and `-o` jobs never wait. `send --memory` is now a usage error, and the memory warning uses the record's figure. `--mode` and a given fitting option override a kit slot while the kit's other settings stay. An erased kit slot shows up as "slot N <- erased". A file name containing a newline is printed escaped.